Every command handler that talks to the player repeats the same send-then-read-reply sequence, each closing the current link and choosing its own failure code. The copies can drift apart. All commands should report a failed send and a missing reply the same way, and close the link the same way.

Today each handler calls SendCommand on CurrentLink(). If that fails, it calls CloseCurrentLink() and returns 5. It then calls ReadReply. If that fails, it closes the link and returns 3. dll_fn_DownloadFont runs the same steps but returns -1 on both failures. dll_fn_delete_file is the outlier: it reads, always closes the link, and folds a read failure into its final 3. I'll move this pair into one helper next to SendCommand and ReadReply. It works on the current link and returns 0, 5 or 3.

I return an int rather than a bool because most callers pass 5 or 3 straight back. DownloadFont can still map any nonzero result to -1. Callers must already have an open link, and on success the link stays open, so delete_file still closes it itself. On a read failure the helper closes it, so delete_file never closes it twice. dll_fn_refresh_device applies extra checks to its header read, so it probably stays as it is. I'll add the declaration to the header. Tests should check three cases: a send failure gives 5 and closes the link, a read failure gives 3 and closes the link, and success leaves the link open with the reply filled in.